Restoring from a backup can swap in a file that is cut short or damaged. As long as the file starts like SQLite and lists the expected tables, it is accepted. An older backup is only upgraded after it has already replaced the data file, so a failed upgrade leaves the user on a half-ready file. During the swap there is also a moment when no data file exists at all. A restore should refuse damaged or truncated backups and say why, separately from "not our file". It should replace the data file only with a copy that is complete and current.

Today `restoreProblem` reads the first 16 bytes and compares them with the SQLite magic. It then counts five known tables in sqlite_master and reads `user_version`. Nothing looks at whether the pages are intact or whether the file is as long as it claims. A copy truncated in transfer, or one with a flipped page, usually still opens and lists its tables, so it passes. Worse, any failure to list tables, including on a damaged file, is reported as "not this program's data file", which misleads the user.

For the check I want two layers. The first is cheap and comes from the 100-byte header. The page size at offset 16 must be a power of two of at least 512, with the value 1 meaning 65536, and the file length must be a whole number of pages. The page count at offset 28 is only trustworthy when the change counter at 24 equals the version-valid-for number at 92. When they match, the file must be at least that many pages long. This catches cuts at page boundaries, which the modulo check alone misses. A header shorter than 100 bytes counts as damaged. The second layer is `PRAGMA integrity_check`, which must return exactly one row reading "ok". It reads every page of every table and index, so damage anywhere shows. I want the messages split: a missing SQLite header means not ours; tables or version that cannot be read mean damaged; a wrong table count means not ours; a newer version keeps its own message; and a failed integrity check means damaged. Byte flips in free space or inside a stored value cannot be told from real data, so some flipped files will still restore. That is acceptable, but a cut file never should.

The order of `restoreDataFile` is the other problem. It renames the data file away to the ".before-restore-" name and then renames the copy in. Between the two renames there is no data file. If the second rename fails, it tries to rename the old one back, and that can fail too. After a successful swap it runs `upgradeDataDir` and sets WAL on the live file. If the upgrade fails, `restored` is already true and the user is left on an old-version file. I'd rather do all of that on the ".restoring" copy first. That means upgrading it in place with a copy-level upgrade, comparing it against data.sql for missing tables or columns, and switching it to WAL. Only when it is ready does it replace the data file. A file missing parts of the schema gets a not-ours message that names what is missing.

For the swap I'll give the current data file a second name as the kept copy, using the shared safe-file helpers, instead of moving it. Then I replace the data file with one rename over it. If that rename fails, the data file was never touched, so I remove the copy, drop the second name and clear `keptPath`. Failures from those helpers go through `db::noteFailure` so `failureText` can say why: a full disk, no write permission, and so on.

The leftover `.restoring` file can now carry -wal and -shm files, because the copy is opened for writing to upgrade it and set WAL. Every cleanup path therefore has to use `removeWithSideFiles`, not `QFile::remove`. That helper moves out of the schema file-creation code into the shared place, and the suffix strings become named constants.

Tests should write cut and byte-flipped versions of a real backup and restore each one. A cut file must always be refused with a problem text, and the data file must stay as it was. A flipped file is either refused or restores a sound file. Upgrade failures of a copy should leave nothing behind.